Two problems with how polling and sign-in handle faults. First, every caller of the village poll has to pass an error stream along with the output stream, and nearly all of them just pass standard error. Where the poll's cause lines go should be set in one place, not threaded through each call. Second, when a connection breaks partway through a Set-Cookie header line, the partial line is still kept as a cookie. A half-received line is not something the server actually said. It should count as no cookie at all, so a game sign-in that gets only a cut cookie line fails with an ordinary login error.

Today `poll_village` takes the client, the session cookie, the interval, the host settings, the output stream, an error stream and an optional poll count. In these fault tests, and in the other test and benchmark files, the error argument is almost always `std::cerr`. Those files include `<iostream>` only for that. The one place that passes a real stream is the full-disk line-output test. It captures err to check for "a report line could not be written to standard output", and it also passes a throwaway err for the single negative-interval poll.

I want cause lines to go to a sink that is set once, not one that rides on every call. The full-disk test can then pin a local stream with `cause_lines_to causes(err);` before polling. That probably routes cause lines to err for as long as the object is in scope, and the negative-interval call simply drops the throwaway stream. I could keep the parameter and give it a default of `std::cerr`. That still leaves two ways to say the same thing. Dropping the parameter makes every call site shorter and lets the `<iostream>` includes go. The line-output test's page also grows to carry every field, so that no cause line about a missing field mixes with the write-failure lines it checks.

The second issue is in how header lines are read when the stream breaks. Now that reading comes through the connection code, a line read can end whole, cut at its limit, or broken when the connection ended or ran out of time before the line's end. A line that arrives broken is currently still parsed. So a mixi sign-in whose reset lands in "Set-Cookie: b=" yields "BF_SESSION=7_a;b=". Likewise a game sign-in that gets only "Set-Cookie: SSID=xy" before a reset ends up with "SSID=xy" and carries on as logged in. The server never finished those lines, so I should treat them as not received.

The edge cases matter here. A complete cookie line before the break must still count. The mixi case keeps "BF_SESSION=7_a;" and the masked line becomes "# mixi ssid: BF_SESSION=***;". When the only cookie line is the broken one, the game sign-in ends with an empty cookie and prints "Error: game.test login failed.", with no interval line after it. The other stages in this table, such as a reset in the body or a close right after the status line, should keep their current expectations. Their inputs do not involve a cut Set-Cookie line.

The tests need to pin down that expected cookie strings and output lines in `breaks_keep_what_arrived_at_each_stage` drop the broken line. The comment on the game case should say that half a cookie line is no cookie. Every `poll_village` call in these tests, the poll test files, the allocation test and the benchmark needs the new argument list. The full-disk test should confirm that the cause lines still reach the stream it set, one per lost report line.